Many tests across the suite start the same way: they create a scratch `TempDir` and often a `t.tbt` path inside it. In the iterator tests, and in the validation, transaction and file-format tests, every body repeats that setup by hand. This boilerplate makes the tests noisier and lets them drift apart. I want these tests to get their scratch directory, and the usual tree-file path, from shared setup, so each body holds only what it is checking.

In this file the three `Iterators` tests each declare their own `TempDir dir;` before opening trees with `dir.File("t.tbt")` or other names. The same pattern appears in the transaction, validation and file-format suites. Some of those suites also build `const std::string path = dir.File("t.tbt")` every time. I'll put a small gtest fixture in the shared test helpers. It holds a `TempDir dir` member and a `path` member initialised from it. Each suite then becomes an alias of that fixture (`using Iterators = TreeFileTest;`), and the affected tests switch from `TEST` to `TEST_F`. I prefer an alias to a fixture class per suite: the setup is the same everywhere, and the alias keeps the suite names people filter on. The alias has to be declared before the first `TEST_F(Iterators, ...)` and outside the anonymous namespace, so I'll put it right after that namespace closes.

The bodies keep using `dir` unchanged. In this file they name their files directly through `dir.File(...)`, for example "t.tbt" and "o.tbt", so the fixture's `path` member can go unused here. It should still do no harm, since it only computes a name inside the per-test directory. Member order matters: `dir` must be declared before `path` so it is constructed first. Each test still gets a fresh directory, because gtest builds a new fixture for every test. No behaviour is being tested here; the existing tests just have to build and pass as before.